When many channels play at x1, their key frames often fall due at the same moment, and decoding them all can leave a channel's picture ready well after its due tick. Today such a picture keeps the channel's schedule only if it is at most one frame interval late. With a 40 ms interval, a picture that is 60 or 90 ms late gives up its schedule, so playback drifts behind real time and reports decode loss. Pictures up to 100 ms behind should keep the schedule, with the following pictures catching up without waits. Only longer stalls should restart the count.

Right now `PlanFrame` returns the scaled media interval alongside the wait and due tick. `Shown` uses that interval, for a picture that was already due when planned (`waitMs == 0` with a due tick), as the allowed lateness. It clamps the interval between `kMaxCarriedLateMs` (20) and `kMaxCarriedBehindMs` (100). At 25 fps the window is therefore 40 ms. A picture ready 60 ms late is counted afresh from its showing, and the channel records 60 ms lost to `Loss::Decode`. The tie to one interval assumed that only the next picture needs to catch up. A key-frame pile-up across channels can cost around 90 ms (the header estimates 25 D1 key frames at about 90 ms of decoding for 2 processors), and that spans more than one interval.

I want the behind window to be a flat `kMaxCarriedBehindMs` whatever the interval. Pictures after a late one are then planned as due already and follow without a wait until the channel is back on time. One alternative is to scale the window by a few intervals. That still depends on frame rate, while the actual cause, decode contention, is measured in milliseconds. A fixed bound matches it better and is simpler. The catch-up burst is capped at 100 ms of media, so a long stall is still not made up in a rush. The sleep-late case keeps its 20 ms bound, because a late wake is a different cause.

With the interval unused, `Plan` loses `intervalMs`. `PlanFrame` returns only wait and due tick in all three paths, and the `<algorithm>` include for `std::clamp` goes. Any other code that builds a `Plan` with three fields still needs a look. The header comments on `kMaxCarriedBehindMs` and `Loss::Decode` must now describe the 100 ms bound rather than one interval. One edge case changes: an interval under 20 ms used to be raised to 20, and it now gets the full 100.

The stall tests should pin the new boundary. A picture ready 90 ms late should let frames 3 and 4 go out with no wait and frame 5 land on time after a 30 ms wait, with no loss recorded. At 110 ms late the schedule should be dropped and 110 ms reported as decode loss. The existing 10 and 35 ms cases and the 30 ms late-wake case should be unchanged.